When a delimited text file has a ragged line, with more or fewer fields than the header, there is no quick way to find where the shape breaks. Users want the first such line reported as a byte offset, with its field count. Lines holding only blanks should be ignored, and quoted separators honoured, so that a load can fail with a precise message.

The scanner counts fields line by line, splitting at each newline. With a space separator, a field is a run of anything other than space or tab, so runs of blanks act as one separator and leading or trailing blanks add nothing. With any other separator, fields are one more than the separators found outside quotes, and each quote toggles the quoted state. A doubled quote therefore toggles twice and leaves the state as it was. Lines made only of spaces and tabs are skipped whatever the separator. The result is the byte offset of the line's start, not a line number, together with its count, or −1 and 0 when every line matches.

The test has to pin down each of these rules with small texts and an expected width of 3. I want a blank-only line and a line padded with spaces and tabs that still counts 3, and an empty line skipped before a 4-field line at offset 7. I also want a quoted comma and doubled quotes, including an empty quoted field, counting 3. Finally I need a short line at offset 6, and a last line with no trailing newline whose 4 fields must still be seen. Each case gets a fresh `Pacer`.